When the machine root's own folder name holds letters outside the ANSI code page, printing to a file port never reaches the print file viewer. The port's temporary file has no ANSI name, so the viewer is never asked, and yet the job is reported as printed. The file should still reach the viewer whenever it lies under the machine root, since drive C: can name it there. When the file truly cannot be handed over, the job should end in error, not as printed, and the file should still be kept for the user. Having no viewer running stays a normal outcome.

Today HandOver turns the port's file path into ANSI. If the result does not round-trip back to the same UTF-16 text, it gives up and returns false. It also returns false when MakeOpenFileRecord rejects the request, and whenever SendToMessenger reports anything other than Shown. EndDocPort treats every false the same way. It renames the file with KeptExtension, notes it with NoteJobOutput, releases the lock and returns 1. So a file the viewer never received looks exactly like a printed job.

The cause of the missed hand-over is the root. OsPath maps "C:" onto the root's text, so a file under a root such as "a日本b" has a native path that cannot exist in the code page, even though "C:\spool\fileport\7.tmp" names it exactly. A small path-level helper, AnsiPathOf, solves this. It returns the plain ANSI name when that round-trips. When it does not, and the native path sits under the root (root text followed by a separator), it returns the drive-C: form, and otherwise nullopt. I put it next to OsPath rather than in the port, because the plug-in directory, the Save As path, GetDriverDirA and the records tool all build ANSI paths with the same '?'-producing conversion, and they should switch to it too. A letter below the root, or a path beside the root that only shares its prefix, must still give nullopt.

HandOver should say why it failed instead of returning a bare bool. I return a DWORD: 0 when the user answered. kNoMessenger covers NoMessenger and MessengerGone, where no one was there to take the file, so the job still succeeds and the file stays kept. kNameDoesNotFit (206, ERROR_FILENAME_EXCED_RANGE) covers both the missing ANSI path and a record that cannot be built, since either way the name does not fit the record. kNotHandedOver (29, ERROR_WRITE_FAULT) covers WriteFailed. I keep the switch free of a default so a new SendResult gets flagged, and fall through to the write-fault code after it.

In EndDocPort the kept file is still renamed on every non-zero result and noted when the rename succeeds, and the lock is released first. Only then, for the error codes, I call spooler::NoteJobFailure with the code and return Fail(handed). The explicit note matters because a language monitor may not pass the port's EndDocPort result on faithfully. Recording the failure directly makes the job end in error whatever that monitor does.

Tests should pin AnsiPathOf across a plain root, a wide root with paths under it, a letter below the root, a sibling path with a shared prefix, and paths elsewhere. Each accepted answer should map back through OsPathA to the same OsPath, and a file should open through the drive-C: form. For the port, I probably want a wide-root case where the viewer receives a C:\ path. I also want a write failure that leaves the file kept and the job failed with ERROR_WRITE_FAULT, while an absent messenger still ends the job without error.